Print-job events are recorded in the world log, but the log as it goes out over the command interface does not give each job event its details in structured form. A client reading a job entry should see the device, job number and document as separate fields, not just a summary line.

The spooler test already checks the log's summary strings, such as "printing 1 one.pdf" and "printed 1 one.pdf". What a client actually receives, though, is the JSON that the world commands build for each log entry. A job entry probably comes out there as little more than its text, so the device, job id and document name are lost to clients. I want job entries converted into an object with "what" set to "job" and with "device", "job" and "document" as their own fields. The number stays numeric rather than turning into a string.

I am not adding a separate job-only log call. I am extending the existing entry-to-JSON conversion and making it callable from tests as sim::logEntryToJson, declared in sim/WorldCommands.h. That way paging through the log and the command output share one path. In the spooler test I take the first entry from world.log(0, 1), which is the first event for job 1 on "Laser", and check those four fields. The command tests separately cover print, queue-access, queues and an empty queue list in the state.